With --bitrate, the encoder makes an analysis pass and then a coding pass, and the coding pass runs to the end even when its first frames already show that the clip will miss the target size by a wide margin. The result can be far from the requested bitrate, and nothing in the run corrects it. The wanted behaviour: keep the analysis pass when it already fits. Otherwise, restart the coding pass (at most twice) when its first sixth foretells a miss of more than 6 %. Rate control and tests also need the lambda a quality implies.

Today encoder_encode does everything in one body. It loads the source, decides whether the frame is a key frame, computes the quantiser and lambda from e->s.quality, codes each plane into the packet, and then decodes that packet back into the reference for the next frame. The lambda formula lives inline: 0.2 times the squared DC step, scaled down above quality 90 by a factor clamped to between 0.02 and 1, multiplied by the below-zero growth factor, and replaced by 1e-6 at quality 100. The DC-step interpolation and the below-zero factor exist only as a local lambda and a local constant, so nothing outside this function can ask what lambda a quality implies.

The rate-control work needs exactly that. The passes now run at one quality each and may restart, and the controller has to reason about how a quality trades error against bits. Tests should also be able to check that lambda falls steadily with quality and is exact at 100. So I am pulling the lambda computation out into encoder_lambda_of_quality, declared next to encoder_quant_of_quality in the header. It will call encoder_quant_of_quality itself, so the two cannot drift apart.

To do that, dc_step_of and below_zero_factor have to become ordinary functions in the anonymous namespace instead of a lambda closure and a local. The scene-cut test in encoder_encode still uses 0.5 times the squared DC step times the below-zero factor, with no top-end scaling. I want that value to stay exactly what it is, so the test keeps calling the helpers directly rather than going through the new public function. I am also keeping the rule that below quality 0 the quantiser stays coarsest while lambda doubles every four steps. below_zero_factor returns 1 at or above 0, so nothing changes for ordinary qualities.

I also want to separate coding a frame from committing it. A new code_frame is handed the key decision as a parameter and writes the packet and stats. It touches the model planes and this frame's offsets but not the reference. encoder_encode keeps the key decision, the scene-cut check and the reference update. This keeps the pure "code at this quality" step in one place, which is probably where the restartable passes want to hook in later. Because the plane order used for the reference decode no longer shares a scope with the coding loop, encoder_encode builds its own order array: the colour planes up to plane_count, then kAlphaPlane when e->alpha is set. That code still needs a look to confirm it matches the order the coding loop uses, so that the decode walks the planes the same way.

Edge cases: quality exactly 100 must still return 1e-6 before any DC-step lookup. Qualities above 99.8 must clamp top to 0.02. dc_step_of must not read past IntraQuant[15] when qf is 15, which the q1 guard already handles. Negative qualities must still use the coarsest quantiser. code_frame returning false has to propagate as a failure from encoder_encode, as the plane-write failure did before.

On the other side, the command-line driver gains a per-pass check that projects the clip's size from the frames coded so far against the same frames in the analysis pass. Its help text for --bitrate has to describe the restarts. Tests should pin down several things. encoder_lambda_of_quality must be 1e-6 at 100 and strictly decreasing across the range, including below 0. It must equal 0.2 times the squared DC step of encoder_quant_of_quality in the 0 to 90 band. And encoding the same clip at a fixed quality must give byte-identical packets before and after this restructuring.